Installing an update must replace the launcher once and start exactly one new launcher, even when several processes try at the same moment. That promise has to hold in a launcher folder the current user can write but not read, as when someone other than the owner runs it. It is not clear that it does today, because the way one update keeps others out there probably depends on reading the folder. Make one update exclusive in that folder too: one install goes ahead, the others get a conflict error, and no extra launcher starts.

As I read the tests, an update downloads into a temporary file beside the launcher named like ".qelm-cli.update-XXXXXX". It cleans up stale downloads of that shape and refuses a second update with a conflict, "An update is already being installed". The existing cross-process test holds one update between making its download's file and locking it. So the exclusion probably rides on the download files and on what the clean-up finds by listing the folder. In a folder with mode 0333, listing fails for a user without DAC overrides. I can't trust an exclusion that needs to see the other process's download there, and that needs a look before I settle it.

I'll give updates one fixed lock file beside the launcher, ".qelm-cli.update.lock", and take it before anything else. Opening a known name needs only write and search permission on the folder, never read, so it works at 0333. The file-lock code already has lock_file_until and take_file_lock, now returning a LockHold with fd(). That code already copes with a file replaced at the name while someone waits and with read-only folders. I'd rather reuse it than add a lock scheme of my own. Locking each download file instead can't work, because a second process has no way to learn the first one's random name without listing the folder.

The lock file stays after every update, whatever the outcome: success, a tampered release, an oversize download, a replaced launcher file. So every test that checks what lies beside the launcher now expects three entries, ".qelm-cli.update.lock", "QelmClient-data" and "qelm-cli". I'll name that sorted list once and reuse it. The stale-download test keeps its own list, with the lock added. The lock's name differs from the download pattern ".qelm-cli.update-" by a dot where the pattern has a dash. The clean-up must still match only the dash form, so it never deletes the lock another process holds, and the test pins that.

Edge cases. A folder where nothing can be made probably gets the read-only handling the file-lock code already has. That is separate from this case, because 0333 can be written. A process refused at the lock must leave the held update's download alone. The existing "never takes the download being made" test covers that, and it now also expects the lock file to remain.

The new test runs as root with setpriv dropping dac_override and dac_read_search, so folder permissions really apply. It first probes setpriv with /bin/true and skips if capabilities can't be dropped. It sets the folder to 0333 and starts a first install gated by QELM_CLI_TEST_GATE_UPDATE with held and go paths. It waits up to 60s for "held", then runs two more installs, which should both end with the conflict error. Only then does it write "go" and collect the first. The release is padded with 64 KiB so the download is not trivially small. It notes its PID into "started", then detaches and sleeps.

The test restores 0755 on the folder before any assertion, so a failing ASSERT cannot leave an undeletable temp dir. It checks several things: the first install ends with the restart window line, each refused run's last line carries the conflict error, the launcher's bytes equal the release, and exactly one start was recorded. It then stops that launcher. It needs the eventually helper, plus <future> for std::async and <fstream> for the go file.